Several source lines in the INI document code, and in other files, run well past the project's line-width limit. These are the EOL detection in the parser, the quote stripping in value lookup, and the key rewrite in setValue. They are hard to read and review in side-by-side diffs. I want them wrapped to fit the limit, with no change in behaviour.

The long lines in IniDocument hold real logic, so wrapping them must not change how they behave. In parse, eolLen is 2 only when the char is '\r' and the next one is '\n'; otherwise it is 1. In value, the surrounding single or double quotes are stripped when the first and last characters match and the value has at least two characters. In setValue, the key is kept as the file spells it, trimmed, and only the text after '=' is replaced. I wrap each at a natural break. The ternary for eolLen moves to its own continuation line. The quote-stripping assignment drops to the next line as the unbraced body of the if. The setValue concatenation breaks after a '+' with the continuation aligned. A wider rewrite, such as splitting out helpers, would go beyond a formatting pass, so I don't do it.

The same wrapping applies across the project so the style stays consistent. That includes the readBack quote stripping, withoutTrailingSeparator, the event-record formatting, the response-code text and the test fixtures. It is probably best done with the project's formatter settings, not by hand. No test needs to change. The existing tests for parsing CRLF versus LF, quoted values and key preservation on update should pass exactly as before, and that is the check that nothing moved.